The reader that scans listing files for block anchors only knows a fixed, hand-written set of block start texts: the budget anchor, a component marker, the time-unit marker and a stream-flow header fragment. Any other block type the parser recognises elsewhere is missed as a start anchor, so those blocks are not split out correctly. The anchor set should follow the parser's full list of block markers so new block kinds work without extra edits.

At present Anchors builds its list from kBudgetAnchor, the literal ">>FOR COMPONENT NO.", kTimeUnitMarker and kStreamFlowHeaderAnchor ("FLOW OUT OF"). It then adds the caller's marker only when that marker does not contain "BUDGET FOR" and is at least two characters long. After that, m_firstEnd records where the start anchors stop, and the end texts such as "TOTAL TIME" and "TOTAL SIMULATION TIME" follow. So the set of start anchors is separate from whatever list of block markers the rest of the code uses, and the two can drift apart. I plan to keep kBudgetAnchor and kTimeUnitMarker as fixed entries. After them I add every entry from AquilexBlockMarkers() plus the caller's marker, and I skip any entry that is empty or contains "BUDGET FOR", because the generic budget anchor already covers those.

The old two-character minimum becomes a non-empty check. I still need to see whether AquilexBlockMarkers includes the component and stream-flow texts. If it does not, dropping the hard-coded ones loses those anchors, and that is the main risk. Duplicates, such as the caller's marker also being in the list, look harmless for a search list, but I want to confirm that the matching code and m_firstEnd do not depend on unique entries. A test should check that a block of each marker type is detected as a start. It should also check that the end-anchor indices still begin at m_firstEnd.